Taking a device off the allowed list at home already takes effect without a restart: the server stops answering its searches. A device that subscribed to the ContentDirectory's events before it was removed, however, should not keep hearing about changes. Once it is off the list it should be dropped from the subscribers right away. It should get no further events while the devices still on the list keep theirs, and a new subscription from it should be refused. If it is put back on the list, it should be able to subscribe and hear events again.

The allowed list already reaches a running server: the existing test saves a shorter list and waits until the removed device's searches go unanswered. Event subscriptions are a separate path. My understanding is that the list is checked only when a SUBSCRIBE arrives, so a subscription accepted earlier probably stays in the service's subscriber set until it times out. That could be a long time, since the subscription asks for Second-1800. Until then every change is still sent to the removed device's callback. This is what needs to change, and the server code that applies a new list still needs a look to confirm where it happens.

There are two ways to handle it. One is to check the list each time an event is about to be sent. The other is to remove the subscribers that are no longer allowed at the moment the list is applied. I prefer removing them. It keeps subscribers() truthful, so nothing reports a subscriber the server will never notify. It also means a later renewal from that device has nothing to renew, and it costs nothing per notification. The filtering must use the address the subscription came from, not the host in the CALLBACK URL. In the test both callbacks point at local fake services, so filtering by callback host would not separate the two devices.

There are edge cases. A device that is removed and later put back should not get its old subscription back. It has to subscribe again, and it then gets the usual initial event. Devices that stay on the list must keep their subscriptions untouched. After removal a fresh SUBSCRIBE from the device must get 403, the same answer any address outside the list gets.

To test this, the fixture needs a handle on the ContentDirectory test service. I keep the device from make_test_device, take the service at index 1 of its services() before the device moves into the server, and cast it to kr_test::test_service. I also add a small helper that sends a raw SUBSCRIBE from a chosen address to /ContentDirectory/event.xml with kr_test::test_uuid and a callback URL, and returns the reply's status. The callbacks are two fake HTTP services that answer 200, so the fake HTTP service header is included.

The test starts with both addresses on the list. Both subscribe and get 200, each callback receives its initial event, and the service reports two subscribers. Then it saves a list with only the other address. It checks that the count drops to one right after that, without polling. This pins down that the subscription is gone as soon as the new list is applied, not eventually; I still need to check whether save_list itself waits for the server to take the list in. A change() must then reach the other callback a second time while the removed device's callback stays at one request. A new SUBSCRIBE from the removed device must be answered 403. Finally the device goes back on the list. It subscribes with 200, receives its initial event, and hears the next change, which is a third request at its callback.